The clipping geometry (segments, boxes, ellipse outlines and arc pieces cut to the picture's margin) and the cache that copies back unchanged parts of a repeated frame live inside the Qt image canvas and are written in Qt types. Another drawing backend cannot reuse them, and they cannot be tested without Qt. They should work on plain pixel geometry and be shared by any canvas. The Qt canvas must paint exactly the same pixels as before, clipping and caching them the same way, and still report the same changed areas.

Today the image canvas includes a Qt-based clip header and owns a FrameCache of its own. The geometry helpers take and return QRectF, QLineF, QPointF and QPolygonF. ClipSegment edits a QLineF in place and ClipRect edits a QRectF in place. EllipseInBox and ArcInBox return polygons, and PixelEllipse::At returns a QPointF. In Changed the canvas hands image_ and the area to frame_->Painted and then calls Report. Because all of this sits in the Qt layer, the clip arithmetic and the redraw cache are bound to one backend. The class comment points to FrameCache for the copying back.

I am moving the clip code into the drawing layer, written over small plain types: PixelBox with Left/Top/Right/Bottom, PixelPoint with X/Y, and PixelPath as a vector of points. The canvas will derive from CachedCanvas, which takes the logical size in its constructor, instead of owning a FrameCache. I could keep Qt types at the core and add overloads, but then the drawing layer would still need Qt. So I convert only at the edge, in this file, with tiny helpers: ToBox and ToQRectF, ToPoint and ToQPointF, and ToPolygon. The rest of the painting code keeps working in Qt types.

ArcPath builds a QPainterPath, so it cannot live in a Qt-free header. I am putting it here in the anonymous namespace. It is the fast route for an arc whose ellipse lies inside SafeBox. Qt measures arc angles in degrees counter-clockwise on a y-down screen, but the ellipse's axes Ax and Ay can have either sign because of the user scale. The start angle has to be turned by base 0 or 180 degrees depending on the sign of Ax. The direction has to flip when the axes do not match Qt's convention, which I test as (Ax > 0) == (Ay < 0). The bounds use the absolute values of the axes. The span normalisation that used to be an inline fmod with a negative fix-up will come from a shared ArcSpan, probably in the moved header, so both backends agree on it.

A few call sites need care. PaintRect relied on ClipRect rewriting rect through a short-circuited condition. Now I clip a PixelBox only when the rect is not already Inside SafeBox, and write the result back. StrokeSegment must keep the unclipped start point `from` for the dash phase, clip the two points, and rebuild the QLineF from them. Inside now delegates to RectInside. Its comparisons should match the old inclusive ones, and I still need to check that. The radius lines of negative angles convert the point from At back to Qt.

Other places change with this. Report becomes Tell, probably supplied through CachedCanvas or ReportedAreas. Changed passes Painted a plain rect with x, y, width and height instead of the image. The header swaps its base class and includes, and drops Scale and scale_, which probably move into the shared base. The constructor stops setting scale_. NewPicture calls ForgetFrames. The pixel-run storage for the cached copy lives next to the image code, with a cap on runs per row. The QPainterPath and QPolygonF includes become explicit here.

Tests for the moved clip functions should run without Qt. They should check that ClipSegment keeps the right portion and reports a segment that misses the box, and that ClipRect handles a box partly outside or wholly outside. They should also cover ArcInBox pieces across borders and the ArcSpan wrap for negative and over-full turns. On the Qt side, an arc drawn with each combination of axis signs should land on the same pixels through ArcPath as through the clipped polyline. Clipped lines should keep their dash phase, and a repeated frame should still be restored from the cache with the same changed areas reported.